Converting a host's text to a parameter value has two problems. It can read past the 128-unit text buffer when the string has no terminator. It can also return values outside 0..1, or NaN, such as for zero or a negative number on a logarithmic parameter. Hosts expect a bounded read and a normalized result in range.

Right now controller_get_param_value_by_string passes the host's pointer straight to parseValue and writes whatever comes back into *normalized. Hosts hand over a String128, but nothing makes them terminate it. A buffer filled with 128 digits would be read past its end. parseValue also does not clamp its result. For a logarithmic parameter, text of "0" or below gives -inf or NaN, and that goes back to the host as a "normalized" value.

I copy at most 127 units into a local String128 and always terminate it. That way parseValue never sees more than the host's buffer, and parseValue itself needs no change. Then I clamp the result. Writing the low bound as !(value >= 0.0) catches NaN as well as negatives, so both map to 0. Values above 1 map to 1. Tests should cover a full 128-unit run of '1' clamping to 1.0, and "0" and "-5" on the free-rate parameter both giving exactly 0.